The alarm engine no longer builds. The shared library code it uses has been reorganised into subfolders by area (audio, core and widgets), so its old flat include paths fail. The engine also still calls its timers Timer1 and Timer3 and its player "MediaPlayer1". Those names say nothing about what each object does. Sibling classes are already moving to descriptive names for the same kind of objects. I want this engine to compile against the new layout. I want its clock timer, fade timer and player named for their roles, both as members and as object names, so the code and any lookups by object name read the same way across the project.

Today the engine includes AttenuationPlayer, Clock, DesktopNotifier, MediaEngine, PlaylistWalker and SecondTimer straight from common/. Those headers now live under common/audio, common/core and common/widgets, so the build breaks before any behaviour matters. The fix for that part is mechanical. The audio pieces (AttenuationPlayer, MediaEngine, PlaylistWalker) go under audio. Clock and SecondTimer go under core. DesktopNotifier goes under widgets. The header's own includes of Snooze and WakeWatch move to core the same way.

The naming part is the real reason to touch the class body. Timer1 is a kh::SecondTimer that drives clockTick. Timer3 is a QTimer at kFadeStepMs that drives fadeStep. Nothing in "1" or "3" says that. The gap where a Timer2 would be suggests the names are counters rather than meanings. I'll call them clockTimer and fadeTimer and give them matching object names. The other AlarmEngine variant and WeekTable use the same vocabulary (clockTimer, fadeTimer, dayTimer), so the names match across the project. The player's object name becomes "player".

I considered a bigger tidy-up: moving these members to the m_ prefix that m_player and m_run already use, as the other AlarmEngine does with m_clockTimer. I'm holding back. The header declares them as bare clockTimer and fadeTimer, and keeping the rename to a pure name swap keeps the step reviewable. The prefix can come later in one sweep.

Behaviour must not move. startClock still resets m_watch, sets m_clockRunning and starts the clock timer before the first clockTick. startAlarm still starts the fade only when the level is numeric and the player volume is below 0. fadeStep still stops the timer when nothing is sounding or the volume has reached 0. It still steps by 10, capped at 0, and stops once the volume reaches 0. stopSounding still stops the fade first. Every use of Timer1 and Timer3 has to change together with the header, or the build fails. The object-name strings are the risky part, because nothing in the compiler checks them. Anything that finds these children by "Timer1", "Timer3" or "MediaPlayer1" would silently get null, so I still need to search tests and any stylesheet or automation code for those strings.

A test should pin the new names. It should find the player, clockTimer and fadeTimer as children of an AlarmEngine by their object names. It should check that fadeTimer's interval is kFadeStepMs and that startClock leaves clockTimer running. A fade run from a negative start volume should still end at exactly 0 with the timer stopped. That guards the rename against a slip between the members.